The tuning engine shows message boxes itself. If the port fails to open, it builds and displays the warning. If the radio stops answering, the shared transaction helper pops up a "communication failed" text partway through a sequence.

The caller cannot decide how, when or whether to report the problem, and the link code is tied to the UI. The command bytes, reply lengths, timeouts and expected replies are also hard-coded hex strings spread across the engine, the programming sequence and the simulator, so they can drift apart.

Failures should instead reach the caller as data, saying which step failed. Each radio command should be defined once.

Right now the engine drives the radio with literal hex. Enter sends "03" and expects "03". It sends "54554E494E47" and expects "06", reads the identity, and acks with "06". It then loops "46NN" for each test channel, taking 16 hex characters from offset 4 of the reply. Next it reads the alignment area in 16-byte blocks with "44" plus the address and length, taking 32 hex characters after an 8-character header. It finishes with "45". Command and ValueReply take a timeout argument: LeaveAdjusting passes 1300 ms, SetValue 500 ms, and everything else defaults to 300. OpenPort formats and shows its own message through link_.messages. Transact also calls ShowText(kTextCommFailed) whenever it gives up, so one missing reply can put up a dialog before the engine has even returned false.

The root cause is that two concerns are mixed into the link layer: what each command looks like, and how failure is reported. I plan to describe every command once, in a table keyed by an enum. Each entry gives the bytes, reply length, timeout and expected reply. A Transact overload will take the enum plus any argument hex. The engine then names steps such as Echo, Tuning, TestChannel, Alignment, Ack and End instead of spelling bytes. The simulator can build its recognition patterns from the same table, so the two cannot disagree. One option is to keep passing a message sink and simply make it configurable, but that still leaves presentation inside the link code. Another is to change every engine method to return a failure, but most return bool or optional<int>, and callers rely on that. So I'll have the engine push a failure record into a list: port-not-opened carrying the OpenResult, or no-answer carrying the command id. Callers drain the list with a take call that also empties it. A private Step wrapper keeps that to one line per step.

Some details have to stay exact. The test-channel slice must still take the same 16 hex characters, so the record-size constant I use has to equal the eight bytes taken today. The alignment slice must still skip the 4-byte header and take one 16-byte block. ValueReply's length check now comes from the spec's reply length, and it must still read the value from hex offset 6. The table has to keep LeaveAdjusting's longer timeout and SetValue's 500 ms, or timing regresses silently.

Exit changes slightly. It used to call Transact and ignore the result. Going through Command, it now records a failure when the radio does not answer; it still discards waiting input first, as before. LeaveTestMode's quietly helper stays best-effort. It still calls Exchange directly and records nothing, but it takes its bytes, reply length and timeout from the spec, so it keeps matching the rest of the engine.

Other code moves with this. Transact drops its UI call and gains an attempts parameter. OpenRadioPort returns the OpenResult instead of showing a warning, and ProgrammingHandshake returns an optional failure. ReadFromRadio stores the failure in its result. Whatever owns the TuningEngine must now take failures after each operation and show them; that still needs a look. The text_ids include can go from these files.

Tests should check several things. A port that fails to open leaves exactly one port-not-opened failure and no message shown. A simulated radio that goes silent at a given step yields a no-answer failure naming that step, and the take call empties the list. Enter against the simulator must still produce the same test-channel records and alignment hex as before. LeaveTestMode must record nothing even when the radio ignores it.